Several test fixtures each copy the same code for running a test in a fresh temporary working directory. They build a path from the temp directory, the process id and the test name, create it, change into it, and then change back and delete it on teardown. That code should be shared once, so every fixture gets the same behaviour and future fixes land in one place. It should also stop depending on the POSIX-only getpid.

Today the render fixture's SetUp saves current_path into m_home. It builds m_dir under temp_directory_path() from "render_test_", ::getpid() and the current test's name, creates it and changes into it. TearDown changes back to m_home and calls remove_all on m_dir. The game and world fixtures repeat this with only the prefix changed, the model fixture also creates a models subfolder, and there is a looser variant in the game-life test. That is why the file includes unistd.h and filesystem. I'm moving all of it into a testsupport::ScratchFolder RAII type in support/scratch_folder.h. Its constructor takes a prefix and enters the folder, and its destructor restores the old directory and removes the folder.

In this fixture the lifetime must stay exactly where it is now. The folder must exist and be current before createIndices, Resource::initialise and startTextures run, after DatabaseTest::SetUp and the GL context. It must be torn down after Resource::finalise, which may still touch files, and before the GL context and database go away. A plain member would be built and destroyed at the wrong moments, so I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The model fixture needs path() for its models subfolder, but this one doesn't. A test should pin down that each test starts in an empty folder distinct per test, and that after TearDown the working directory is restored and the folder is gone.